The thread test sources and the creator-finding code no longer match what clang-format produces with the project's style settings. Single-line for loops carry their body on the same line. Some calls and conditions are wrapped by hand at odd points. Trailing comments and aligned table entries have drifted out of column. A format check, or anyone who formats the files, gets a churn of unrelated edits. I want these files to come out unchanged under clang-format, with no change in behaviour. The few places where a tested line must hold its whole statement must stay on one line.

In this test file, TFakeCode::Put writes its loop body on the same line as the for. CallThroughSlot breaks its byte list after the first argument rather than where the column limit forces it. In TScene's constructor, the trailing comments on slots and on the last CallRelative do not share the column that their neighbours use. The first case in FindsTheCallerOutsideTheRuntime has its expected address packed onto the stack line. The EXPECT_EQ around FindCreationAddress is wrapped inside the call's argument list. The case table in ClassifiesTheCallBeforeAReturnAddress has its padding misaligned, because the longest entry, TCallKind::OtherTarget, needs wider columns than the others were given. None of this is wrong in meaning. It is simply not what the formatter emits, so every formatting pass rewrites it.

The fix is to run clang-format over the files and accept its output. I don't want to tweak the style configuration to fit the existing layout. A one-line loop body or a hand-chosen break point would need options that the rest of the project probably does not use. A mechanical reformat is also easy to review, because only whitespace and line breaks change.

One edge case needs care: tests that compare a recorded __LINE__ against the line resolved from a return address. In the hook tests and the wrapper tests, a single line deliberately holds "const int line = __LINE__;" together with the thread-creating call, or "throwLine = __LINE__; throw ...". If the formatter splits those statements, the recorded line and the call's line diverge and the tests fail. So I fence those functions with clang-format off and on markers. I add a comment saying that each looked-up line holds its whole statement, so a later reader does not remove the markers. In the hook test file the off region ends just before the kWays table, so that table is still formatted. Nothing in this file depends on line numbers, so it can be formatted freely.

The other files follow the same rule. In the creator code, the return expression in ReachesStarter gets rewrapped, the call lambda in IsUncheckedCall gets a normal body, and the read loop in ClassifyReturnAddress is broken after the &&. The thread-object tests get their loop bodies moved onto their own lines. The hook test file also gains an <algorithm> include and a new test for unhooked threads. That is separate work landing alongside, and I should keep it out of the formatting reasoning.

I need to check that only whitespace changes in the reformatted test code. The byte sequences in CallThroughSlot must still come out as FF 15 followed by the little-endian slot. The case tables must keep the same pairs in the same order. The trailing comments describing each call must keep their text.

For verification, the existing tests are the measure. FindsTheCallerOutsideTheRuntime and ClassifiesTheCallBeforeAReturnAddress should pass exactly as before. The line-matching hook and wrapper tests should still find the expected lines, which confirms that the fenced regions survived. I'd also run clang-format in check mode over these files to confirm that it reports nothing.